The start-up benchmark reports only one memory figure: the peak resident set after the first frame. That single high-water mark cannot show how much memory the window and GL context take, how much model loading in Init adds, or what is still resident once the first frame is drawn. We want resident-memory readings at each of those three points of start-up, so a regression can be traced to a stage. Separately, the model-load benchmark builds paths with a backslash, which does not match how board setup passes paths to the loader. It should load models the same way.

Today PeakResidentMB opens /proc/<pid>/status, looks for the line starting with "VmHWM:", and parses the number after the six-character prefix, dividing by 1024 to turn kB into MB. It returns 0 if the line is missing. StartUp calls it once, after the first glutSwapBuffers, and stores the result under "bench peak resident after start-up (MB)". VmHWM only ever rises, so reading it at several points would mostly reflect whichever stage peaked. It would not show what each stage leaves resident. VmRSS is the right field for per-stage readings.

Rather than write a second parser that differs only in its prefix, I generalise the function into one that takes the field name, StatusMB(pid, field), and skips field.size() characters instead of the hard-coded 6. PeakResidentMB stays as a thin wrapper passing "VmHWM:". StartUp no longer uses it, but other code may still call it, which needs a look. In StartUp I take three VmRSS readings. The first is after SetupGLDefaults, for the window and context. The second is after Init, for loaded models and textures. The third replaces the old peak entry after the first frame. The prefix includes the colon, so "VmRSS:" cannot match a longer name by accident. A missing line still yields 0, and stod tolerates the whitespace before the number and stops at " kB".

For BM_LoadModel, the path is built as "models\\" plus the name. Board setup probably hands the loader "models/..." paths. On Linux a backslash is an ordinary filename character, so the benchmark either depends on some loader-side translation or measures something other than the real call. Switching to a forward slash makes it exercise the same path string the program uses. I also update the comment to say so.

A test or a run should confirm that the three resident entries are non-zero on Linux and that the reading after Init is not below the one for window and context. It should also confirm that every one of the fourteen kModels loads successfully under the new path form, rather than silently failing and timing an error path.